When I save a new question while a search hit or drill from another chapter is on screen, the question is stored in that chapter. But it does not appear in the set I am viewing, so the card no longer shows what I just typed. The new question should join the set on screen at its end and stand on the card. The rest of the set should keep its order.

Today showStoredQuestion first tries to show the whole chapter when that chapter holds the stored question. When it does not, it restores the kept set and calls rereadQuestions. That reads back only the rowids already in the set, in their order and at their position. An update of an existing question therefore stays on the card. A new question stored in another chapter has a rowid the set never held, so the reread drops it and the card stays on whatever row was current. I want rereadQuestions to take an optional rowid and add it to the end of the rowid list when the set lacks it. The Mark cursor has to be topped up for the longer set.

A rebuilt search could also put the question in the set, but the question might not match the search. It would also disturb the user's order. After a successful read with a rowid, findRow moves to that question before UpdateDisplay runs. The test should search across chapters, add a new question, and expect it on the card as position 4 of 4, with no messages. cmdFirst should still land on the original first hit.